When a user overwrites the exported workbook with something that is not an .xlsx (for example, saving the sheet as semicolon-separated text under the same name), importing the load curve should fail with a clear input/output error. That error should say that the file is not a valid Excel workbook and that it is not a readable zip. The link to the workbook must survive this, so that once the user saves a proper workbook again the import works normally.

The existing tests cover importing from the exported workbook, a deleted file being reclaimed, and the case with no workbook at all. Nothing covers a file that exists under the right name but is not a zip-based workbook. I expect the reader currently fails there with a generic or zip-library message, or with an error that is not classed as ClaseDeError::EntradaSalida. It probably also drops or resets the TExcelFile in the process. That needs a look in ImportarCargaDeExcel and the xlsx reader. What I want is for the opening step to detect the unreadable zip and raise ErrorHoja with class EntradaSalida. The message should start with "El archivo <path> no es un libro de Excel (.xlsx) válido: no es un archivo zip legible (", and the underlying cause goes inside the parentheses. The test checks only that prefix, so the cause text can vary by platform. I should not map this onto the deleted-file path: the file is present, and reclaiming or discarding it would lose the user's association.

The test writes plain text through GuardarComoElUsuario, which simulates the user's save. It expects the import to throw, and asserts that ArchivoExcel is still non-null afterwards. Then it modifies a copy of the good workbook, read earlier with LeerLibroXlsx, by setting a cell to 5.0. It saves that copy back with EscribirLibroXlsx into the same path and folder and checks that curva[0] is 5.0. This pins down that a failed import leaves no stale state, such as a cached handle or modification stamp, that would block the next successful read.